Two editor UI test fixtures have drifted apart. One shared fixture serves the file-keeper and command-line tests. Another test file keeps a near-copy of it privately, with extra abilities: a hook that runs in the temporary directory before the editor starts, a restartable start step, and text cells compared as std::string. The file-keeper tests also define their own selection helpers. Because of this, fixes have to be made twice and the copies keep diverging. The wanted outcome is one shared fixture that offers the union of these abilities, so that every editor test suite builds on it and the duplicates can go.

The shared fixture, EditorWindowTest, currently does everything in SetUp. It checks the temporary dir, remembers the current path, changes into the dir, builds TClassMainForm_12C49D4, activates hooks, runs the init queue and waits for the window to be exposed. Another test file defines its own EditorTest in an anonymous namespace. That copy splits the start into SetUp, a virtual Prepare that runs in the new current directory before the editor exists, and a separate Start. It also has FromQt, and its Cell returns std::string instead of QString. FileKeeperTest defines SelectedRow and SelectMain for itself. The three copies overlap almost completely, and that overlap is the real problem.

I am folding the richer variant into the shared fixture and giving it the name EditorTest, since that name already fits what it is. SetUp calls Prepare under ASSERT_NO_FATAL_FAILURE, so a fixture that fails while seeding files stops before the editor starts, and then calls Start. Start stays a separate method so that a subclass can restart the editor without redoing the directory setup. TearDown only restores the previous directory if previousDir is not empty. That matters because an early ASSERT in SetUp, such as an invalid dir, returns before previousDir is set, and gtest still runs TearDown. FileKeeperTest and CommandLineFilesTest call TearDown and then SetUp in their Restart, and that pattern keeps working.

Cell now returns std::string through FromQt. FromQt reports a conversion failure through EXPECT_TRUE instead of hiding it. This changes what callers compare against: the FileKeeperTest assertions that wrapped literals in QString have to become plain string literals, such as "[second]" and "2". I prefer std::string over keeping QString because the test file that used to hold the private copy already compares in that form. It probably also checks against document text held outside Qt, so one type is simpler for both. I also need to check any other users of Cell for QString comparisons.

SelectedRow and SelectMain move up into the fixture unchanged in behaviour. SelectedRow answers -1 unless exactly one row is selected. SelectMain drives MainTable.doSelect with an integer TData and then settles. SelectedRow needs QItemSelectionModel included here. MenuOnRow keeps its order: press, arm the timer, release. The timer-armed key navigation now lives in a static PickFromMenu, so menus opened some other way can reuse it. I still have to arm it before the action that opens the menu, because the menu runs its own event loop. Its comment no longer lists the menu items, since the item list belongs to the caller.

With this in place, the other file drops its private fixture, its local ReadAll and the duplicated helpers, and includes the shared header instead. FileKeeperTest and CommandLineFilesTest switch their base class and their explicit SetUp calls to EditorTest. Helpers that only one suite needs, such as the drop-and-double-click opener, stay with that suite. I'll check that no other suite still names EditorWindowTest.

For verification, the existing suites are the test. Every FileKeeperTest and CommandLineFilesTest case should pass unchanged apart from the literal types. That includes Restart, which exercises TearDown followed by SetUp twice in one test. A fixture whose Prepare writes a file into the current directory should see the editor start with that file already there. A Prepare that fails should skip Start and still leave the process in its original directory.